Several camera test suites write the platform's parameter store by hand, each repeating the path to parameters.ini. When the file is rewritten while it is being watched, a reader may see it half-written, so the tests can be flaky. The store should be written in one consistent, dependable way.

Today the CameraEvent fixture and the CameraEventLifecycle test each call write_file(dir.file("parameters.ini"), params_text()). The http, param, metrics and calibration tests do the same. So every test knows the store's file name, and every write is a plain file write. In the param test, a write happens while the library is watching the file. A plain write can probably be caught mid-way: the watcher may fire on a truncated file and read an empty or partial store. That gives sporadic wrong values. The same pass replaces fixed sleeps with tick waits in the metrics test, which points at the same goal of stable tests.

I'll route every store write through one helper, write_params(dir.path, text). It takes the platform directory, not a file path, so the file name and the way it is written live in one place. In this file that means the SetUp and the lifecycle test. Their text stays params_text() as before. The event tests should behave exactly as they did, because only the way the store gets written changes.